Three gaps in the field binder. A combo whose list the page fills is not filled when the binder creates the field, so the page has to remember to build it itself. A field's Exit handler runs on every visit, even when leaving stored nothing, and pages that only want to react to a real change cannot ask for that. A control that changes a field without taking the focus, such as the spin button beside a year, has no way to run what leaving the field runs. The binder should handle all three.

Today ConnectWriteRule builds a `left` lambda that calls FieldLeft when the field stores and then always calls the row's Exit. FieldLeft returns nothing, so its caller cannot tell whether the write rule stored the value or refused it. In ConnectList, a list with TListSource::Page is skipped entirely. Only non-page lists get SetListID there. A page list stays empty until something else fills it.

I'll lift the body of that lambda into a member, Left, which works out from the row whether the field stores: a nonzero PropertyId and a write rule other than None. This is probably the same test ConnectWriteRule makes, but I should check. FieldLeft will answer whether it stored. It returns false when the rule does not ask to store, when RowAcceptable refuses the row, or when Store fails, and it emits `stored` only on success. Exit then runs if the value was stored, or if the row lacks the new foExitOnStore option. Rows without the option behave as before.

Having Left as a member lets me add a public Leave(name) that finds the bound field and runs the same path. The spin button can call it, and the rule lives in one place rather than being copied. For page lists that have a BuildList handler, ConnectList will build the list once: by SetListID when the row names a ListId, otherwise by calling the combo's BuildList. I still need to check how the combo's BuildList reaches the row's handler. A Page row with no BuildList handler still gets nothing.

The header needs the new declarations. The row comment needs to say the binder builds the list once at creation. Tests should cover four things. A foExitOnStore field whose store is refused leaves Exit unrun. The same field runs Exit once its value is stored. A field without the option runs Exit every time. Leave on an unknown name does nothing.